In the stock-out entry window, clicking into the picked-quantity fields (Edit12, Edit13, Edit14) only drops a cursor into the number, so the clerk has to clear the old value by hand. Focusing one of them with a mouse click from another field should select the whole number, so typing replaces it. A second click should still place the cursor for editing.

Today the test for these quantity fields clicks near the right edge of each field and expects focus with nothing selected. Then it checks that Ctrl+A selects the number and that typing "7" replaces it. The wanted behaviour is that the first click, coming from another widget, selects all the text. A click into a field that already has focus should keep the usual cursor placement, so a clerk can still edit a single digit. The select-on-click focus behaviour probably lives in the focus helper under platform/ui/focusbutton.h, which the test file now includes for FocusField.

The test needs a known starting point. For each field I first call FocusField(w->Edit7) so focus sits somewhere else. Then I click the field and expect selectedText() to equal text(). A second click at the same spot must leave no selection. The existing Ctrl+A and typing checks stay after that. The comment has to describe both clicks.